The small letters drawn on the geometry shape pictures cannot be translated. These are L and W on the rectangle, h and b on the triangle, r on the circle, sphere and cylinder, and s on the cone. They are written into the code as fixed strings, so a translated build still shows the English letters. A reader of another language then sees measure names that do not match the translated field captions beside the picture. The letters should go through the application's translation system like the rest of the interface, so each language can supply its own abbreviations. With no translation loaded, the pictures should look exactly as they do now.

Each draw function in the shape picture code (drawRectangle, drawTriangle, drawCircle, drawCone, drawSphere, drawCylinder) paints the figure and then calls the local label helper with a QStringLiteral holding one letter. The letters are L and W, h and b, r, s and r, r, and r and h. None of these goes through a translator, so lupdate never collects them and a loaded .qm file cannot replace them. The rest of the suite is being moved the same way: accessible names, error messages and result words elsewhere now go through QCoreApplication::translate with a context string. These letters are among the last user-visible strings left out.

I'll call QCoreApplication::translate with a fixed context, "ShapePicture", for each letter, and include QCoreApplication. These are free functions in an anonymous namespace and not QObject members, so tr() isn't available. The static translate call with an explicit context is also what the other files in this round use for non-QObject code such as Household, PrimeNumbers and TapeRecord. I could add a Q_DECLARE_TR_FUNCTIONS class or route the letters through a table, but that adds structure for ten one-letter labels. Keeping the call at the place each letter is drawn keeps each position and its letter together.

I'll use one context for every letter, which makes identical source texts merge. Every "r" becomes one entry, shared by circle, cone, sphere and cylinder, and both "h" uses are shared between triangle and cylinder. That fits here, because a language that abbreviates radius one way will use it on every shape. If some language ever needs different letters per shape, a disambiguation argument can be added later. I'll put one comment above the first call saying the letters stand for length, width, height, base, radius and slant height, though as a plain // comment rather than a //: comment it will not reach translators. A bare "s" or "b" is otherwise meaningless to a translator. Some translations may be longer than one character. The label helper positions text around a point, and I haven't checked whether it centers the text. A two-letter abbreviation could sit slightly off or come close to the outline. I'll look at label's alignment to judge this, but I'm not changing geometry now.

Nothing else in the drawing changes. The coordinates, pens, brushes, arcs and the right-angle mark stay as they are. Some calls get longer and will wrap onto a second line to stay within the line width. With no translator installed, translate returns the source text, so the default rendering is the same letter in the same place. The strings are plain ASCII literals, so encoding isn't a concern.

Beyond this file, the project's .ts files need regenerating so a ShapePicture context appears with entries for L, W, h, b, r and s. I should also check that the field captions these letters refer to are translatable too, so a translator can keep them consistent. The caption source isn't in this file, so that needs a look.

A test should pin down two things. With no translator loaded, rendering each shape should give the same picture as before; a picture test or a pixel comparison would cover that. Then, after installing a QTranslator that maps ShapePicture's "r" to another string, QCoreApplication::translate("ShapePicture", "r") should return the mapped text. A rendered circle should then differ from the untranslated one, which shows the label really goes through the translator.